The distance helpers in identify/star_distance.h are tied to the whole working state. One wrapper fills the pick table and another fills the catalogue table. Distances should come from positions alone, through one entry point, so the header no longer needs WorkingState. Tests that build tables keep passing.

Right now star_distance.h includes state/working_state.h and declares fillPickDistances(WorkingState&) and fillCatalogueDistances(WorkingState&, int) next to the general fillDistances. The pick version repeats the starDistance loop inline and skips fillDistances's checks. The catalogue version only forwards. I'm dropping both wrappers. fillDistances will take std::span<const double> so it accepts any contiguous position store, not only std::vector. The header then needs just <span> and state/reduction_values.h, which is probably where SquareTable lives.

Callers, including this test, now call fillDistances(ws->pickDist, ws->pickX, ws->pickY, ws->pickDist.size()) and fillDistances(ws->catDist, ws->catX, ws->catY, n). They include working_state.h themselves, since the header no longer brings it in. One edge case: the pick path now goes through the existing checks. Count must be strictly less than the number of positions, because index 0 is unused, so pickX and pickY need at least pickDist.size() + 1 entries. If they are shorter, the call throws where before it did not. The test should still match the candidate rows exactly, which shows the tables are unchanged.